CFormat in the solvers' console/output helpers formats through the C library's vsnprintf, so under a comma-decimal locale such as Russian it writes "1,50" instead of "1.50". Output files and messages must always use a point, whatever the locale.

Today CFormat copies the va_list and calls std::vsnprintf twice, once to size the output and once to fill a vector, then converts the UTF-8 result. vsnprintf follows the C locale's decimal separator, so the output changes with the machine's locale. The project already has a locale-independent cformat in text/number.h. It handles a fixed set of conversions and throws std::invalid_argument on anything outside that set. It only takes "...", so I add a vcformat taking a std::va_list and have CFormat forward to it. That is better than copying the parser into this file.

Because vcformat can throw, va_end must still run when it does. A small RAII struct whose destructor calls va_end covers both the normal return and the throw. The va_copy and the vector go away. A test under a comma locale should check that written values keep their point.